Bookshell can only open a book from a disc folder. Users who have the disc as an image (.iso, .mdf, .bin/.cue, .nrg) must extract or mount it first. It should open such an image directly, both through --disc and through "Open with" on the image, reading it in place as the disc drive.

Right now main passes line.discDir from ParseCommandLine straight to ChooseProgramFolder. That function expects a real folder holding interface.dat and Zaz.dhl, so an image path leads nowhere useful. I'll add two steps in main. First, WithImageAsDisc rewrites the parsed line so that an image handed over as a bare argument, the "Open with" case, becomes the disc. Second, DiscFolderOf turns discDir into the folder to search: an image opens as the disc drive and a folder passes through unchanged. If it yields nothing, main returns 1. I'm assuming it reports its own message, so that still needs a look. ChooseProgramFolder then runs as before, as does the "no book to open" message.

Inside an image the program folder isn't fixed. The helper FindProgramFolder searches breadth-first down to kProgramFolderDepth levels for a folder with a Zaz.dhl file, not a directory of that name, and prefers "run" among folders at the same depth. The usage text has to mention images. A test should pin "run" being found in the Joliet fixture.